A sector kept as a folder can be built, annotated and renamed from the command line, but it cannot be turned into a vault of Markdown notes there. Users who keep their campaign notes in such a vault have no scripted way to produce it from a sector folder. They need a `vault DIR -o OUT` command that writes the sector exactly as its folder holds it, notes and name included. Running it again must change nothing. It must refuse, with a clear message and without touching anything, a missing sector or an output folder holding files that are not the vault's own.

The command line already has commands such as `sector`, `note` and `rename` that build and edit a sector folder, and show and convert commands that read one. Nothing yet writes that folder out as Markdown notes. I am adding `VaultCommand`, declared beside `ConvertCommand`. It reads the sector the way `ReadSectorFolder` does and writes what `SectorVault` produces from that sector, the folder's `sector.svg` and the '.' separator. I do not want a second formatter in the CLI. Whatever the core produces is what lands on disk, so the test can build the expected file set from `SectorVault` directly and compare it byte for byte.

The output folder is the delicate part. Overwriting blindly could destroy a user's own notes. Refusing every non-empty folder would make a rerun fail. So I accept an empty folder, or one holding only files the vault itself would write, and refuse anything else. The message names the first foreign file: "holds Session 1.md, which is not a file of a notes vault; choose an empty folder or a vault's own". The same rule covers pointing the output at the sector folder itself, which holds files that are not vault notes, so `vault s -o s` is refused with "s: holds" and a file name. A missing sector reports "none: sector.json: No such file or directory", and an output under a parent that does not exist fails on that path. Every failure is exit 1 with the "kelvane-cli: PATH: reason" shape.

The first test checks several edge cases. A note on hex 0303 has to reach the vault: it gets its own `0303.md` if that hex is empty, and otherwise presumably lands in the system's file. The sector's name, set by `rename`, must produce `The Marches.md`. A second run must leave every byte as it was. A refused run must neither delete nor add files, and must not create the output folder `w`.

The test pins all of this down. A successful run prints nothing, and the set of files in `v` equals the names `SectorVault` returns, each with the same bytes. The rerun is byte-stable. After a foreign `Session 1.md` is written, each refused invocation exits 1 with the expected message prefix. Afterwards `Session 1.md` still reads "mine", `v` holds exactly one file more than the vault set, and `w` was never created.